Two things are off in the consumption window. When an order is suspended with a line that has no quantity or price, the prompt shows with an information icon, but it should be a plain box with no icon. After a suspended order is resumed, the cursor lands on the first line. It should land on the line loaded last, so the operator can carry on from there.

In SpeedButton5Click, when `blocking >= 0` (a line is missing its quantity or amount), the code calls jx::ui::information. That call puts an icon on the box. The wanted prompt is a plain one with no icon, while the settle path warns. No helper in the code is named for a plain box, so I call jx::ui::services().messageBox directly with Icon::None and Buttons::Ok. The text stays exactly the same. In resume(), the grid is rebuilt from d->lines, then JiSuanYouHui runs, and then selectLine(0) puts the cursor on the first line. Instead I select the last loaded line, which is index `lines.size() - 1`. I clamp that with std::max at 0 so an empty order still selects 0, and that needs the algorithm include.

The test should clear the price on an earlier line and then suspend. It should check that the prompt text appears, that the box icon is None, and that no row is written to XSYW_XiaoFeiGuaDan_SJB. Then it fixes the price and suspends for real. After resume, it checks that the current row is the last line (row 1) and the current column is kQuantity. That column part probably depends on what selectLine already does, so it still needs a look.